Korean and Japanese pages in a legacy charset, such as a web server's manual, get taken for UTF-8 and refused on a charset change. Their Hangul, kanji and half-width katakana often form two-byte pairs that happen to be valid UTF-8, and the census counts these as real UTF-8 text. Such stray pairs should count as chance, so these pages convert like other one-byte or legacy pages.

Today CUtf8Census::Count treats a two-byte character as a possible chance pair only when the byte before it is below 0x80, through m_byPrev. Add then confirms the pair as UTF-8 whenever the next byte is 0x80 or above. In legacy Korean or Japanese text, most high bytes are not UTF-8. So a valid pair that follows an invalid byte is counted outright, and a pair followed by an invalid byte is confirmed. Real UTF-8 runs on in whole multibyte characters, while a chance pair stands alone among one-byte text, and one-byte text here includes bytes that are not UTF-8 as well as ASCII.

I will replace m_byPrev with m_bLastMultibyte, meaning the last thing read was a multibyte character. Both ASCII and invalid bytes clear it and drop any waiting pair. Count confirms a waiting pair only when another multibyte character of any size arrives. A pair right after a multibyte character counts at once. Both flags persist across pieces, as m_byPrev did. A waiting pair at the end of the text is still not counted. The class comment and the field comments need rewording to match. Tests should pin down that legacy Korean and Japanese pages convert, and that they read the same character for character before and after conversion, checked against iconv. They should also keep the accented capital plus no-break space case.